Tests reach into language strings with bare numeric positions such as entries[1] and entries[24]. A reader cannot tell which string each slot holds, and a wrong number passes silently. The tests should say which language string they set, by meaning rather than by index, so they are readable and harder to get wrong.

Right now the help test writes c.entry1 into f.state.language.entries[1], and the program-information test writes "About" into entries[24]. Only the trailing comment hints at what 24 means, and nothing at all says what 1 means. The grid-size test fixture has the same problem with entries[48] and entries[49]. These magic numbers make the tests hard to read and easy to get wrong. I could add a comment next to each index, but comments drift. A shared test helper does better: setEntries takes the language object and pairs of a named LangEntry and a text, so the name travels with the value.

I include support/LanguageEntries.h in each test file that needs it. I map 1 to HelpFile and 24 to AboutProgram here. In the grid-size fixture I map 48 to CaptionStart and 49 to DrawingGrid. Each test should still assert exactly what it did before: the help document opened under ProgramFolder, and the dialog title staying "О программе" whatever the About entry holds. That way, if HelpFile is mapped to the wrong index, the help test fails.